Importing copied events into the library freezes the window. Adding the copied category folders walks them for event folders and checks which previously excluded events are back on disk. All of that happens on the GUI thread, so a large or slow destination stalls the interface. The disk work should run in the background like other library scans. The destination bookmark should still be remembered at once, and the found events should join the list when the walk reports back. An event the user excludes while the walk is running must stay out, and no exclusion made meanwhile may be lost.

Today `addImportedEvents` saves the destination bookmark and then does everything inline. It reads the excluded-paths array from the defaults. It drops every entry that lies under one of the category folders (via `eventKey(folder) + '/'`) and still exists per `QFileInfo::exists`, and writes the array back if anything went. It then runs `findEventFolders` on each category folder against `excludedPaths()` and hands the result to `appendNewFolders`. The existence checks and the folder walk both touch the disk on the GUI thread, and that is the stall.

The model already has a scan executor, `m_scanExecutor`, which takes a `ScanWork` and a `ScanDone` receiving the found folders. I'll route the import through it rather than add another threading path. The worker can't touch `m_defaults`, so I snapshot the excluded list on the GUI thread first. The worker then splits that snapshot into entries that are back on disk and entries that stay excluded, and walks with the latter. `ScanDone` only carries a `QStringList` of found folders, so the entries to forget travel beside it in a `std::shared_ptr<QStringList>` captured by both lambdas.

On completion I must not write back the worker's copy of the list. The user may have excluded something while the walk ran, and overwriting would lose that. So I re-read the current array and remove only the returned entries, writing it back only if `removeIf` actually dropped some. For the same reason the found paths are filtered against a fresh `excludedPaths()` by `eventKey(path)` before they become `ClipFolder`s. An event excluded mid-walk then stays out even though the worker's snapshot didn't know about it. The bookmark save stays up front, so it happens at once.

A test should use a scan executor that holds the work instead of running it. Right after the call, the clip list should be empty, the old exclusion still present, and the bookmark recorded. The test then excludes a second copied event before running work and done. After that, only the first event should appear, the excluded set should be exactly the second event, and the first should count as freshly imported.